Buffer-finished reports from the Qt audio sink do not line up with what is actually heard. The sink estimates the played position from the sink's processed time and its own buffer fill, while the queued buffers and silence are handed out through a stream that can be read ahead of the sink. This makes "buffer done" callbacks arrive early or late. Reports should fire when the sink has really played past a buffer's last byte, so that anything driven by them stays in step with the audio.

Today reportFinished turns sink_.processedUSecs() into bytes and subtracts what is still waiting in the sink's buffer (bufferSize minus bytesFree). The result is compared against the byte positions in BufferStream where each buffer's last byte went out. Those are two different clocks. processedUSecs is the sink's own time count. The positions in the stream are counted in bytes handed out through readData. The stream is also opened buffered, so QIODevice may pull data ahead of what the sink asked for, and position_ then runs ahead of what the sink has received. I also pin setBufferSize to a tenth of a second to keep reports close, but that only hides the mismatch.

The fix is to measure everything in the stream's own bytes. I add a locked position() accessor on BufferStream and compute played as position() minus the sink's unplayed buffer. To make position_ equal exactly what the sink has pulled, I open the stream with QIODevice::Unbuffered. With the counts on one basis, the forced buffer size is no longer needed, so I drop it and let the device choose. I prefer this to keeping processedUSecs and tuning the buffer size, because no buffer size makes two separate counters agree. Because silence fills every gap, the stream's position keeps step with the sink's playing time even between buffers.

Edge cases: on reset position_ goes back to 0, so played can go negative while the sink still holds data. takeFinished should simply report nothing then, and that still needs a check. bufferSize and bytesFree are read outside the stream's mutex, so a value may be a tick stale. That only delays a report to the next 10 ms poll. A test should queue tagged buffers and assert that each tag is reported only once the pulled bytes, minus the sink's fill, pass that buffer's end, and in order.